Several test files each carry their own copy of the same seeded random-byte generator, `zufall(n, saat)`. The copies differ only in variable names and can drift apart. The tests should draw their random data from one shared helper so that every suite produces identical bytes for a given seed.

Today this test file defines its own `zufall` in its anonymous namespace. It seeds a `std::mt19937` with `saat`, fills a `std::vector<uint8_t>` of length n, and truncates each draw to a byte. At least two other test files hold the same function with cosmetic differences, such as `size_t` against `std::size_t` and `z` against `gen`. I want a single definition in a support header under tests/support, next to the existing `temp_dir.h` and `modell_bus.h`, placed in a `test` namespace. Each file then pulls it in with `using test::zufall;`, so the existing call sites stay untouched.

The shared version has to keep the exact algorithm: same engine, same seeding, same truncation. Any test that compares against fixed expectations for a seed then keeps passing. Once the local copy is gone, `<random>` is no longer needed in this file. I should check whether `muster` or anything else here still relies on it. The other files lose their copies too, and any of them that includes `<random>` only for this function can drop that include.